The test helpers and the demo screenshot generator each keep their own fake of the Prompts seam. One records every box and answers as told, the other hands the save dialog a file name and collects failures. The two copies drift apart and must both be updated whenever the interface changes. Both should use a single shared quiet implementation that shows no boxes.

The test file currently defines StubPrompts, which records inform and notify texts in informed and errors as "title|text". It also keeps storeError texts and confirm questions, returns a configurable answer, captures the folder, proposed name and filters passed to saveFileName, and returns chosenFile. The demo builder has a near-copy called DemoPrompts that keeps reportFile, failures and said. A shared class in seams/quietprompts.h should cover both.

StubPrompts is already the fuller of the two, so the shared QuietPrompts should carry its exact shape: the same member names and the same "title|text" format for errors. Then I can alias StubPrompts to QuietPrompts and existing tests keep compiling without edits. The demo builder then has to switch from reportFile to chosenFile. Its failure checks also change, because failures used to merge error and storeError texts and now those are separate lists. I should watch two edge cases. First, errors now carry the title prefix in the demo's fatal messages. Second, confirm defaults to false, as both fakes did before. Any test relying on notify calling closed immediately should still pass against the shared class.